Two report forms, the transfer slip editor and the general ledger, each build their own "摘要のセル数" settings submenu with its ２個/３個/４個 choices. They also each keep its checkmarks in sync with their own copy of the code. The copies have already drifted slightly. The menu should be built and checked in one shared place, so both forms behave identically and the behaviour can be tested directly.

Today TFurikaeF::buildMenus and TMotoTyo_f::buildMenus each create the submenu, a QActionGroup owned by the form, and three checkable actions that map index i to i + 2 cells. The furikae form also re-checks the actions in updateCommands with its own loop. The copies differ in what they do on selection and in how they bound the loop. One runs editor_->setCellsPerRow and then applyPreferences, the other wraps model_.setCellsPerRow in writePreference. One loops to cellNames.size(), the other to a literal 3. So I'll pull the construction into a helper that takes the settings menu, the owning form and a callback receiving the cell count. I'll also add a companion that checks the action whose cells == i + 2. This mirrors the existing CheckFontSize and AddPanelMenuItems helpers rather than inventing a different pattern. Each form then just assigns cellActions_ and keeps its own side effect in the callback. The QActionGroup includes can probably go from both forms.

The test should pin down the shape of the menu. That means one submenu with the exact title and three actions in order with the full-width labels. Its action list should equal the returned list. Triggering each action must report 2, 3, 4 in turn. Checking 4 and then 2 must move the exclusive check correctly.